When someone picks a command-line tool, or the app reads its daemon files, anything the group may write is refused, even when the group holds only the user. A umask of 002 then blocks ordinary setups. Group write should be accepted when the group is effectively the user's own. When the tool is refused, the message should say who else could change it.

Today isGuarded passes only when the owner is the user or root and neither the group nor others may write. vet rejects anything that fails that test with one generic message. The daemon-file reader does the same mode check with writableByOthers. The cause is that the mode bits alone cannot tell a private per-user group from a shared one. I keep isGuarded as the fast path, since it asks no account tables. Only when it fails do I ask otherWriters, which looks at who is in the group and says whether everyone can write. That shape lets vet build its message from the same answer. I'm keeping the existing refusal text and appending the accounts, the group or "every account" to it.

The header comment for isGuarded has to say that it judges without group membership, and that what it refuses may still pass through otherWriters. The vet comment should mention that the message now names who else can write. The readPrivateFile comment needs to say that a group holding only its owner may write. Tests should cover the user's own primary group, a group only the user lists, a group listed by another account, another account's primary group, a group with no members, an unknown group, and world write, which still fails.